The week-file fuzz target now fails on correct behaviour. When a week is saved with no edits, a record that was never punched is written back with a name of 20 blanks rather than its original bytes. The grid also shows TAB, CR and LF as spaces. Both trip the target's existing checks. Save planning can now report moves, but the target does not require an unedited save to have none. The properties should describe what a faithful save really does, so that fuzzing catches real regressions and not intended behaviour.

The check for a save without edits compares the saved bytes to the input as one block. That block covers every whole record up to the 24th, with its end computed as min(size / kRec * kRec, kFull). The check fails on any difference and also fails if the plan has conflicts. A record whose bytes after the 20-byte name are all NUL counts as never punched, and the save now gives it a name of 20 blanks. So the byte comparison fails on any input containing such a record whose name is not already 20 blanks. The plan can also carry moves now, and a save with no edits should never contain one, because nothing was touched.

I'll compare record by record. The loop runs over whole records only: p from 1 while p * kRec stays within min(size, kFull), the same bound as before. I read each record with recordAt. If every byte from offset 20 onward is NUL, I expect the placeholder, a TimeRecord given an empty name through setName(""). Otherwise I expect the input record unchanged. This states the rule exactly and is stricter than skipping those records. A trailing partial record stays outside the check, as it is now. The length check and the byte check on everything past record 24 stay as they are. The conflict check also fails when plan.moves is not empty, and its message names both conflicts and moves.

The `blank` lambda decides when a nameless record's entry reads as a placeholder row. Since the grid turns TAB, CR and LF into spaces, a field holding only those characters shows nothing. So `blank` has to accept " \t\r\n" and not just spaces. The paste target gets its own copy-and-paste round-trip checks separately.